Several test suites each carry their own little-endian byte helpers for building fixture files. The TGA header, BMP builder, mesh fixtures and tree-record tests all do the same job in different ways. One shared way of building test bytes is wanted, so that fixtures read alike and the copies stop drifting apart.

Today the TGA test's Header function starts from a literal of twelve bytes: two zeros, the type, then nine zeros. It then calls Put16 for width and height and pushes the depth and a trailing zero. Put16 and Put32 are small inline functions in a shared test header that push bytes one at a time, and the BMP builder leans on them too. Meanwhile the mesh and byte-reader tests use their own chained FixtureBytes builder, and the tree tests use yet another Bytes type with Slab. I'll gather all of these into one chained ByteBuilder under tests/support and delete Put16 and Put32 from that header, since it will then include the new builder.

For the TGA header the byte layout has to stay exactly the same: two zero bytes, the type, nine zero bytes written with Raw, width and height as shorts, then depth and a zero. Short needs to write the low byte first, just as Put16 does. Vector() has to return the same std::vector the TGA tests already compare against. The existing TGA decode tests then serve as the check that each header is still byte-for-byte the same, and the BMP tests do the same job for the rewritten Build.